When the theme changes at runtime, image controls keep drawing the picture they cached from the old theme, even though the new theme may supply a different picture under the same name. They should pick up the new theme's picture on their next paint, without needing a resize.

Today TEVQImageImpl::draw rebuilds its cached m_picture only when m_cacheValid is false or when the owner's size differs from m_cacheWidgetSize. rebuild() looks the image up by svgPath (and probably a raster path) through TEVQResourceManager. A theme load changes what those names resolve to, but neither condition notices, so the stale picture persists. The resource manager now exposes themeSerial(), a counter of theme stores loaded. I compare a stored m_cacheThemeSerial against it in draw() and rebuild when it differs. This mirrors what TEVIconCache::source does. Polling a counter is cheaper and less fragile than having every image register for a theme-change notification.

In rebuild() I fetch the manager first and record the serial together with the widget size, before building. A null owner still returns early. m_cacheThemeSerial needs declaring in the header, where I want it to start at 0. That matches a manager that has never loaded a theme, so a valid cache is not rebuilt for nothing. A test should paint once, load a theme that maps the same svgPath to a different image, then paint again at the same size and confirm the new picture is drawn.